The pages' content security policy is one fixed text for both hosts. It lets network requests reach both the custom scheme and any port on the loopback address, so each host allows a channel it never uses. Each host should name only its own command channel: the desktop host its scheme, the loopback host its exact origin. The app context also carries window flags, permission lists and build details that nothing reads. Those should go. The main window should stay dark until its page paints.

Today `policy_text` joins the fixed `kPolicy` table, whose connect-src entry is "brenza: http://127.0.0.1:*", and `build_app_context` stores that one string in `content_security_policy`. The same text goes to the desktop host, which only talks over its scheme, and to the loopback host, which probably knows its own port only once it is running. A fixed table cannot name that exact origin, so it falls back to a port wildcard. I will make the policy a function of the channel. The table keeps every directive in order, and only connect-src is filled from the argument. I prefer this to keeping two constant texts or patching the stored string, because either of those would let the other directives drift between the hosts. The context field stays, now holding the desktop form built from `kScheme` plus ":". The loopback host has to call the new function with its own origin, and that caller still needs wiring.

While here I will drop what nothing reads. That is `maximizable`, `minimizable`, `shadow`, `kShellEmit`, the `Permission` list with its `dashed` names, the split version numbers with `parse_version`, `description`, `dev_server`, `pages_folder` and `license_file`. Losing `parse_version` also drops its check that the version is well formed, which I accept since nothing uses the parts. The splash setup stops setting `maximizable`. I will search the project so that no reader of these fields is left.

Tests should pin the exact desktop policy text. They should also check that a loopback origin appears as the whole connect-src value with no "brenza:" in it, and that the windows have their background colours. "shell.emit" must still be refused for both windows, written as a literal now.